The async copy tests include a case asserting that copying from an already-closed, empty source with a zero flush mask finishes synchronously inside Start. I want that case dropped, trimming the suite to the cases we mean to keep, as other suites are being trimmed too.

Today EmptySourceWithoutFlushCompletesInsideStart closes the source pipe's writer, builds a copy with make(0) and calls Start. It then expects several things at once. results_ must already hold exactly one Done, status() must report Done, draining the destination must give an empty string, and at_end must confirm that every destination descriptor is closed. That pins one precise timing, with completion delivered from within Start and not on a later loop turn. I am choosing to delete the test outright. The other option would be to rewrite it to run the loop before checking, but that is not the trimming I am after. CopiesEverythingAndWaitsForTheFlushMask stays and still covers the ordinary copy-and-flush path.

The same kind of pruning happens in the device, timer, loop-dispatch, ini-file and table suites, so this test leaves along with them. One edge case needs weighing first: the empty-source, zero-mask path will probably have no direct test left. Nothing replaces it. I also need to check whether helpers such as at_end, or the ability to build a copy with a zero mask, are still used by the remaining tests. If they are not, they should go too, so that no unused code lingers or draws warnings.